Dominoes in logged matches sometimes land on top of another domino from the same round. A long end can wind back onto its own start, a spinner arm can run into the line, and long lines can hang off the table or into the players' hands. Right now the placement test only catches exact position collisions, and it skips the known offending rules (Sniff, Draw game, Sebastopol, Bergen, Cuban block game) instead of failing. I want every variant to lay each domino on free space inside the usable table area. The test should fail on any overlap or off-table domino, with no exceptions.

The placement test today hooks the match log. It parses each line as JSON and clears a set of taken positions on every "deal". For each entry with a three-item "pos", it inserts the (x, z) pair. A repeat counts as an overlap, and only the first five are kept as messages. That check is weak in two ways. It compares exact centre points, so two dominoes that overlap partly, or a crosswise double across a straight tile, pass unnoticed. It also never looks at the table edge. On top of that, any rule named in kKnownOverlaps turns a failure into GTEST_SKIP, so five variants are not really tested at all.

The cause is in the engine. The line turns the same way at every run limit, and nothing checks whether the next spot is free. The engine fix makes PlayDomino ask AimNextDomino for an aim based on real footprints, the played dominoes and FreeTableArea(playerCount). When the aim differs from the end's own position or direction, the end restarts with runLength 0. Once that is in place, the test can stop tolerating faults and start asserting them.

I will move the checking logic out of this lambda into a LineLayoutCheck class in sim/line_layout_check.h. The reason is that a script, scripts/layout-check, should run the same check over many more matches than a unit test can afford. Keeping one implementation means the two cannot drift apart. The class takes the seat count because the free area depends on it. From at least three players, the left side stops at the hand limit. From four, the far side does too. The test then just forwards each log line to check.Line. The new check.Line call does not fail the test on a bad parse the way the old ASSERT_TRUE(ParseJsonInto(...)) did. I need to confirm that LineLayoutCheck reports malformed lines, or at least that they cannot pass silently.

I considered tightening the old set-of-points test in place. It cannot express rectangles, though, and it would drag the footprint math into the test. The checker should measure layout the same way the engine does: Footprint, Overlap with the kTouch tolerance so that touching is not overlapping, and Inside against FreeTableArea. I expect LineLayoutCheck to use those engine helpers rather than a second copy. That needs a look when I write it, since the checker has to rebuild the direction from the log's pos triple.

Edge cases come down to the detail of the footprints. Crosswise doubles lie across the line and are pulled back, so their rectangle is turned. Dominoes that share an edge must count as touching, not overlapping, which is why rounding tolerance matters. Rounds reset on "deal" as before. A spinner arm starts empty. The test should still require laid() > 0, so that a silent parser cannot pass vacuously.

The test pins three things: at least one domino laid, zero overlaps and zero dominoes outside the area. Both failure messages print the joined Violations() so a failure names the match and line. kKnownOverlaps and the skip path go away, and the comment records the old Draw-game case (seed 1016, round 9, 6-6 on 4-4) as history. It also points to the script for the larger run. I will rename the test to LayEveryDominoOnAPlaceOfItsOwnOnTheFreeTable to reflect the added edge check.